When a sheet series has many copies of the same detail, the strip selection and the working list cost time in proportion to the copies left, not to the number of distinct kinds. Large orders of identical parts make cutting slow for no good reason. I want the strip selection to work on a sorted list given as groups of equal lengths: the first length on its own, then runs of equal values. The cutting result must stay exactly the same as today, including which record of a kind ends up where, while time scales with the runs and the details placed.

Today StripSelector keeps the candidate values from the back of the list as a flat m_values array with m_prefix prefix sums. windowSum, leaf, combine and record index these arrays directly, and leaf finds its bounds with std::upper_bound and std::lower_bound over raw pointers. Building those arrays means spelling out every copy. With thousands of identical records, each sheet pays for every copy, even though the search only needs each value and the sum before any position.

I am adding SelectRuns, which takes the length at position 0 and runs of (Value, Count) for positions 1 onward. It returns true when everything fits. Otherwise it fills `chosen` with the values picked besides position 0, and the caller takes each from the earliest unselected position of that value. A new run-based working list on the CutRun side, which replaces mergeLeft, can then move whole runs. Inside, I swap direct indexing for val(t) and sum(t), and the binary searches for firstValue(lo, hi, x, strict). strict means "exceeds", like upper_bound, and non-strict means "at least", like lower_bound. Both return hi when nothing matches, which keeps leaf's behaviour exact. I considered expanding runs into m_values every time, but that is the same cost we are trying to drop. Forcing run lookups on short lists would slow the common case. So I keep a dense mode (m_dense) that still uses m_values and m_prefix, and use runs only when the lists are long.

In run mode, runOf(t) starts from m_blockRun at t >> m_blockShift, the run at the start of that position's block, and walks forward. That makes the lookup cheap without a binary search on every call. sum(t) is m_runBefore plus the offset inside the run times its value. The edge case is t == m_nv, which sum needs for the full total. runOf must land on the last run there, and the block table must have an entry covering that index. firstValue over runs can search m_runValue and then clamp to [lo, hi). setRuns and search(cap) carry the shared logic, so Select and SelectRuns follow the same path.

Tests should check that SelectRuns agrees with Select on the expanded list for many random sorted lists. That means the same all-fit result, and chosen values that match the selected flags in both dense and run modes. Cases to cover are a single run, runs that cross block boundaries, and the exact-capacity early exit. A whole-run cutting comparison against the plain list path should give identical sheets.